Loops that write a whole buffer to a descriptor are copied across the project, each retrying EINTR and handling short writes a little differently. In the WAV recorder, the final header fix-up is a single positional write: an interrupted or short write is not retried and simply fails. Error reporting also depends on reading errno after the fact. I want one shared way to write a whole buffer, by plain or positional write, that reports both how many bytes went in and the error. Every place, including the recorder's header patch, should use it, so behaviour is consistent.

In this file, an anonymous-namespace `write_all(fd, data, size, done)` loops over `::write`, retries EINTR, turns a zero-byte write into EIO, and returns false with errno set. Callers read `std::strerror(errno)` afterwards and use `done` to count how much reached the file. `wav_loop` calls it for the initial header and for each block of PCM16 samples. The header rewrite at the end does not use it. That step is one `::pwrite` at offset 0, and any short result counts as a failure: EIO unless the call returned negative.

The real problem is duplication. Several other places in the project hold near-identical loops: the PNG writer, the other audio output's `write_at`, the PID file, standard output, the log line, the daemon startup pipe and a test helper. Each differs slightly. Some set EIO on zero, some just stop. Here, the lone `pwrite` means an EINTR during the final header patch leaves the WAV sizes wrong. Rather than patch this file's copy again, I'm moving to a shared `core/write_all.hpp` with `write_all` and `pwrite_all`. Both return a `WriteResult` that converts to bool and carries `done` and `error`. Having the error in the result stops callers depending on errno surviving until they read it, and it fits the PNG writer, whose old helper returned the error number.

For this file, the local helper goes away, along with the `written` variable that lived across the whole loop. Each call site takes a scoped `WriteResult const written` in the if-initialiser and uses `written.error` for the message. The partial-write path keeps its logic on `written.done`: `data_bytes` gains only whole samples (`done & ~1`), and `position` advances by `done / 2`. The final header uses `pwrite_all` at offset 0 and logs `patched.error` only when no earlier failure was recorded, as before. I still need to confirm that the shared helper maps a zero-byte write to EIO the way the old local one did, so the logged text stays meaningful.

One edge case: after a failed data write, the file offset is wherever the short write left it. The header patch is positional, so that doesn't matter. The odd trailing byte of a half-written sample is not truncated here, unlike the other audio output. The header simply excludes it, as before.

A test should pin down the contract of the shared helpers. A full write reports success with `done` equal to the size. A failure partway reports the bytes that did land and a nonzero `error`. `pwrite_all` writes at the given offset without moving the file position. For the recorder, a test on a size-limited file should show that the final header's data size equals the whole samples actually stored.